The verification command can write its results to only one destination today: standard output, in the format the options choose. We want a run to be able to produce further outputs as well, such as a printable report, alongside what goes to standard output. Each section still has to be verified only once, with every output receiving the same results in input order and being closed with the final count. Extra outputs should not need a special path through the verification loop. Standard output's behaviour for each format must stay exactly as it is now.

Right now `verifica` asks `UscitaStandard` for a single `Uscita` tied to the destination and the chosen format. Each worker thread, inside `fai`, verifies its section and calls `Prepara` on that one output to get a single `QByteArray`, which it stores in `Fatto::testo`. The main thread then walks the results in input order, calls `Scrivi` with that text, and finally `Chiudi` with the `Riepilogo`. The whole pipeline assumes one output, so a second one such as the printable report has nowhere to go.

I plan to make the outputs a collection. A factory built from the full `OpzioniVerifica`, not just the format, will return a vector whose first element is standard output's, so that later options can each add one more element. `Fatto` will then hold one prepared text per output, the writing step loops over the outputs by index, and the closing step loops over each output. I considered a composite `Uscita` that forwards to its children. That would leave `verifica` untouched, but a single `Prepara` could only return one buffer, so the children would have to fold their texts into it somehow. A vector of texts that lines up index by index with the vector of outputs is simpler, and it keeps each output's preparation on the worker thread.

The `Deviata` flag now has to cover all the outputs, so I will take it as true when any output reports it. This changes nothing while there is only one output. I need to keep the index correspondence between `testi` and `uscite` intact. On the error path, `fai` resets `verifica` and returns before any writing happens, so a partially filled `testi` is never read. The `Tabella` case used to be reached by falling out of the switch, and it now becomes an explicit case. If a format value outside the enum ever turned up, the vector would come back empty and nothing would be written at all, so the lack of a fallback probably deserves a look.

A test should confirm that each format still produces the same bytes on standard output, and that the exit codes `UscitaVerificate` and `UscitaNonVerificate` still follow `NonVerificate`. I would also like a test that uses two outputs to show that both receive every section in input order and that both get closed with the same count.